In the soak test harness, an opening move that includes a jump (← with jump, → with jump, or the dash with jump) currently presses all of its keys on the same frame. From a stand, the game can see the jump before the walk or dash has begun. The heroine then does a standing jump instead of a moving one, and stays in standing jumps for as long as the keys are held. Opening moves with a jump should take off in the moving jump they are meant to exercise. A test should confirm that each of them does, starting from the field's start.

Right now the soak loop holds every key of `moves` on the frame equal to `movesFrom` and lets them all go at `movesUntil`. For a move like {VK_LEFT, VK_UP}, the direction and the jump arrive together. From a stand, the game can act on the jump before the walk has started, so the heroine leaves the ground in a standing jump. The comment I want to keep says the same goes for every later jump while both keys stay down, because the walk never starts. So the soak never exercises the moving jumps these moves are meant to cover.

The fix is to stagger the keys. On the first frame the move is active I press everything except VK_UP, and the jump follows a frame later. I'll put that in a small helper, OpeningKeys(move, since), which returns the keys that should be down `since` frames after the move began. For moves of one key, or once `since` reaches kOpeningJumpAfter (1), it returns the move unchanged. Otherwise it drops VK_UP. In the loop, for each frame in [movesFrom, movesUntil) I press only the keys in the current set that were not in the previous frame's set, so each key is pressed once, and LetGo at movesUntil stays as it is.

I could special-case VK_UP inline in the loop. Keeping it as a function means the test can drive the same schedule. I could also delay the jump by several frames, but one frame should be enough for the walk to register, and it keeps the move close to what a player does.

Edge cases. A move with only VK_UP has size 1, so it is pressed at once as before. Moves without VK_UP come back whole at since 0, so nothing changes for them. On the frame equal to movesFrom, the "previous" set is empty, so everything in the opening set is pressed. If movesUntil is only one frame after movesFrom, the jump is never pressed. That seems acceptable for an opening move, but it's worth noticing. Letting go of VK_UP when it was never held relies on LetGo tolerating that, which probably needs a check.

The test goes through three rows: ← with jump, → with jump, and dash (X) with jump. For each, it first asserts the move really is in Moves(). It starts from the field_start slot and settles for 30 frames. Then it replays the same staggered press schedule one frame at a time, for up to 64 frames, until PlayerMoveState.jumpKind equals the expected moving flight: 21 for the walks, 41 for the dash. If it never gets there, the failure reports the jumpKind it ended up with. Each row releases its keys and calls AnotherGame so the next row starts clean.